Ref, the owning wrapper for a strong Python reference, converts implicitly to PyObject*. Because of that, an owned reference can be passed to a C API call that steals it, or kept borrowed past its owner, and nothing flags it. Every hand-off of the pointer should be spelled out, while emptiness checks keep working.

Today Ref has `operator PyObject*()`, so any Ref goes straight into `PyDict_SetItem`, `PyList_Append`, `PyException_SetCause` and the like with no visible sign. The same conversion is what makes `if (code)` and `!frame` work. That means a call that steals a reference reads exactly like one that borrows. Ownership is then decided by which function is called, not by anything at the call site. Dropping the conversion leaves `get()` for lending and `release()` for giving away as the only ways out. I add an `explicit operator bool` so that boolean tests and ternaries still compile. An explicit bool also stops a Ref from quietly becoming an integer.

Removing the conversion breaks every call site that relied on it, and I fix each one with `.get()` or `.release()`. Sites that hand ownership away, such as the cause given to `PyException_SetCause`, get a short comment. `Text` and `NameTuple` have the same implicit conversion and should lose it too; their callers switch to `object()`. The compiler is the real check here. A test should at least confirm that the Ref-based error paths, such as raising with a cause, still behave as before.